The socket client keeps its connection as a raw descriptor that has to be closed by hand. That makes leaks or double closes easy as reconnect and error paths get more involved. The descriptor should release itself once the client is done with it, and the client's behaviour should otherwise stay the same.

Right now the SocketClient header holds `int socket_ = -1`. CloseSocket, defined out of line, calls close() when the descriptor is non-negative and then sets it back to -1. Every other check in the client compares `socket_ < 0`. TcpClient assigns to socket_ directly from ::socket() and TcpConnectWithTimeout, so any new path that reassigns it without closing first leaks the old descriptor. I am about to make Send close the link on hard errors, and that means more close and reopen paths. The tcp helper file already has its own local ScopedFd wrapper, which I'd rather drop than copy.

So I'm switching socket_ to the shared UniqueFd from libkrell/Handle and making CloseSocket an inline `socket_.reset()`. Its comment also loses the "sets it to -1" wording, since the state now lives in the wrapper. Callers change too. `socket_ < 0` becomes `!socket_`, syscalls take `socket_.get()`, and assignments become `socket_.reset(...)`. The out-of-line CloseSocket and the unistd include go away from the source file. The opened_ flag still belongs to the caller.

Tests should cover three things. Reopening must not leak the previous descriptor. Close must be safe to call twice. Setters must warn and fail when no socket is open.